The shell's error-table test still counts Sina credential invalidations through a test-only hook on EVBaseViewController. Now that a Sina Weibo account can really be bound and stored, the test should check the real effect instead: a stored Sina account is present before each case, and certain errors forget it. This way the test verifies what users actually experience, not a callback.

At present tst_Shell installs a lambda with EVBaseViewController::setSinaCredentialInvalidator in init(), which bumps m_sinaInvalidations, and clears the hook in cleanup(). errorTable then compares that counter with the expected sinaInvalidations column. That made sense while nothing could be bound. Now the settings data source reads SinaweiboAuthorization::storedCredential() for its badge, and the settings logout test seeds a real credential too. So the hook is probably on its way out, and the shell test must stop depending on it.

In init() I will build a credential from storedCredential(). I give it an access token that expires a day from now and a user id, then call save(), so each case starts with a bound account. TestHome is recreated per test, which should keep storage isolated between cases. That is worth confirming. The hook, the member and the cleanup reset all go away. The assertion becomes "0 if storedCredential().isExisted(), else 1" compared with sinaInvalidations. That only works if the table's expected values are 0 or 1, since a real store cannot count repeated forgets. I'll check that no row expects more. The test pins down that invalidating errors remove the stored credential and that other errors leave it in place.